The EEPROM job tests build a fresh rig for each small point. Erasing and the handling of a long load-file name are each tested once, on the default receiver only, while the round trip already runs under both read methods (Controller and Pins). I want those two checks folded into the parameterised round trip. Erase should then be shown to leave every byte at 0xFF after a real write, and a long file name should be shown cut in the log lines but used whole, for both hardware settings. Coverage should stay the same, with fewer rigs started.

Today `EepromRoundTrip` runs once per read method: 0 for "Controller" and 1 for "Pins". It selects the receiver with `SETHARDWARE`, writes `pattern()` through `rig.load`, and runs `EEWRITE`. It then checks the EEPROM contents and that acknowledge polling waited out busy refusals, and after a read-back and rewrite it checks that all 128 pages were written once. Next to it stand two tests built on a default `EepromRig`. `EraseLeavesEveryByteErased` writes the pattern and then erases. `ALongFileNameIsCutInTheLogLineButUsedWhole` builds a name from 120 'n' characters plus ".bin", passes it to `SetEELoadFileName`, writes, and checks that the log and the reply are cut to 100 characters. Both repeat the write step the round trip already does, and neither runs under the Pins method.

The round trip already contains everything both tests need, so I can fold them in instead of parameterising each one. At the start I point `rig.load` at the long name inside `rig.dir` and give it to the guard through `SetEELoadFileName`. After that, `writeBytes(rig.load, ...)` and every later step use the long name without further change. Right after the first `EEWRITE` I add the two expectations from the old test. One looks for a log line starting with the first 100 characters of "EELOADFILENAME " plus the name. The other requires a reply to `EEWRITE` equal to the first 100 characters of "EELoadFromFile - <name> - OK". Because the pattern check still passes, this also shows the whole name was used to open the file.

The erase moves to the end of the round trip, after the final rewrite. There it runs against a fully written EEPROM under both read methods. It should still leave `Bytes(kEeprom, 0xFF)`, reply "EEPROM ERASE - OK", and post "Erasing configuration EEprom succeeded." as the last message. The `INSTANTIATE_TEST_SUITE_P` line then moves below the longer test body so the file still reads in order.

I drop the old `ASSERT_GT(name.size(), 85U)`. The 120 characters of the file part alone exceed any cut-off these expectations depend on, so the cut is always exercised. I need to check the middle of the round trip, which reads back and writes again. If it depends on `rig.load` keeping its default name, or writes its read-back somewhere derived from it, a long name there must still be fine. It probably is, since everything goes through the same guard setters. Using `EXPECT` rather than `ASSERT` for the new log checks lets the rest of the round trip still report if only the log text changes.

What the merged test pins down is this: the logged name is cut while the opened file is the whole one, the erase works after a real write, and both hold for both read methods. The standalone erase and long-name tests then go away. This matches the wider trimming of overlapping tests elsewhere in the suite.